The vendor library's file name and whether the plug-in runs the vendor library in a helper process are fixed for each platform at build time. Today they are asked for through run-time functions that every platform file repeats. They should become plain compile-time facts declared in one shared header, so that the per-platform files carry less duplication and the callers read more simply.

In the POSIX platform file, VendorLibraryName() returns "libSHXStrm.so" and PluginRunsInHelper() returns false. The Windows file returns "SHXStrm.dll" and sizeof(void*) == 8. Neither depends on anything at run time, yet each platform file has to define both and the header declares them as functions. I am moving both into the shared header as constexpr values under an #ifdef _WIN32: kVendorLibraryName as a char array and kPluginRunsInHelper as a bool. I am not keeping inline functions, because a constant shows clearly that nothing is computed.

In this file, LoadedVendorLibrary passes kVendorLibraryName to dlopen with RTLD_NOLOAD, and FindVendorLibraryFor appends it to the plug-in's folder. The callers also need updating: ExplainLoadFailure builds a std::string from the array, and CheckInstallation branches on kPluginRunsInHelper. Tests should confirm that the load-failure message and the install check still name the right library on each platform, and that the 64-bit Windows build still takes the helper-folder path.